Decimal text that users type is read according to ICU's process default locale, not the device's locale. A German device that shows "1,5" can therefore get the wrong value, or no value, when that same text comes back in. Numbers in words, hex and whole decimals should still parse as before. Fractional decimals should follow the device's locale and its chosen decimal separator, and tests should pin this down.

Today hv_numberWithString first handles words and hex. It then falls back to readWithLocale, which builds an ICU NumberFormat from icu::Locale::getDefault(). That locale is whatever ICU defaults to, not the device locale that the rest of the app uses. The device locale lives behind deviceLocaleIdentifier with its own test override. That is being moved into kit::DeviceLocale, which also carries a decimal separator setting. The fallback should therefore become kit::parseDecimal, which probably reads with DeviceLocale. That lets me drop the ICU includes here and avoid a second locale source. Keeping the ICU default-locale code would mean tests depend on the process environment.

In the tests, the existing test pins "en_US" so its decimal cases stay stable whatever the host's locale is. A new test sets "de_DE" and checks that "1,5" gives 1.5 and that "1.234" gives the integer 1234, since the dot is the grouping separator there. It then switches the decimal separator to "." and checks that "1.5" gives 1.5 again. It also checks that "0x10" still gives 16, because hex is handled before the decimal path. The test ends with DeviceLocale::reset() so other tests don't inherit the setting.